The depth scale bar has no tests yet. The file meant to hold them is still only a placeholder. The bar's two editable boxes, scale and length, have a lot of keyboard behaviour that is easy to break without anyone noticing:

- typing completes from the list;
- choosing an item sends a command;
- the "Other ..." entry only tells the user to type a number;
- Enter sends the typed text without reaching a dialog's default button;
- programmatic updates must not overwrite a box the user is working in.

I want tests that pin all of this down, with failure messages that show readable text.

Today the file is a one-line placeholder, so none of the behaviour of CScaleListBar and its two CSmartComboBox boxes is checked. I want a fixture that owns a bar and takes pointers to ScaleBox() and LengthBox(). It collects the ScaleCommand and LengthCommand signals into string lists. It also replaces the message box with a handler through SetMessageBoxHandler. That handler records the text, answers Ok and expects a plain box with NoIcon. The destructor clears the handler again so later tests get real boxes.

Keys should arrive the way the keyboard delivers them. Events go to the combo box, which passes them on to its line edit, so a small Press helper sends a QKeyEvent to a target. A Type helper presses the upper-case key code with the typed character as its text.

The completion test covers several cases:

- Typing "1" into the scale box should give "100", with "00" selected.
- Backspace should remove the completion and leave "1".
- Typing "25" should complete to "250", while LastTyped() keeps "25".
- Typing "o" in the length box should match "Other ..." regardless of case.
- Delete must not complete, even when what remains ("12") is the start of "12 in".

Choosing needs care, because the keyboard chooses in a closed box. Pressing Down from index 2 should send exactly "500". Pressing Down from index 5, and activating index 6 of the length box, should each produce the message "Gotcha! Just type the number in" and no command. I read index 6 as probably the "Other ..." entry in both lists. So the test expects one scale command, no length commands, and the message twice.

Enter is the case most likely to misbehave in real use. If the key escapes the bar, a surrounding dialog's default button would fire. The test therefore puts the bar in a QDialog with a default OK button and counts its clicks. It sends Return to the scale box and Enter straight to the length box's line edit. The expected result is:

- the commands "333 m" and "7.5" are sent;
- the button gets zero clicks;
- the scale list still has 7 items, since typed values must not join the list.

One edge case is ownership. The layout reparents the bar to the dialog, which would delete the fixture's own member. So the test reparents it back to null before the dialog is destroyed.

ShowValues must spare the box in use. After showing and activating the bar, the test focuses the scale box and processes events. It asserts focus rather than expecting it, so a platform that withholds focus fails clearly and does not mislead the later checks. Typing "3" and calling ShowValues should leave "3" in place and still update the length box. With the length popup open, a second ShowValues should leave the length box alone but set the scale box. The test hides the popup afterwards.

The last test checks that the search starts from the second item. A scale of "1" should give "1000" and not the first item "100". A length of "9 INCH" should give "9 inches", so the match ignores case.

Finally, a PrintTo overload for QString makes gtest failures show the text rather than raw bytes.